Several check tests swap two quotes in a DAT file with their own hand-written byte offsets, and each copy computes the record arithmetic its own way. One shared, quote-indexed way of swapping quotes is wanted, so planted damage stays easy to read and cannot drift between tests.

Here SwapFirstQuotes reads F1.DAT, swaps bytes 28 to 56 with the 28 bytes starting at 56, and writes the file back. With 28-byte records and the header taking the first record, that is quote 0 against quote 1. The dialog test does the same by hand on F2.DAT with 24-byte records. The check test has its own SwapQuotes, which takes quote indices and adds one for the header. These are three spellings of one operation, and only the last says what it means.

I'll move SwapQuotes into the check bed beside CopyQuote and DropQuotes, declare it in the header, and have SwapFirstQuotes call it with record length 28 and quotes 0 and 1. That gives (0+1)*28 = 28 and (1+1)*28 = 56, the same byte ranges as now, so the planted damage does not change. The remaining risk is an off-by-one in the header offset. The existing tests that use SwapFirstQuotes should still find the same single finding, and that shows the ranges still match.